The EMF and WMF players each keep their own copy of the SaveDC/RestoreDC handling: a private stack of saved states, a cap on saved states, painter save/restore calls, and a destructor that undoes unbalanced saves. Both players should keep their current behaviour, but this logic should exist in one place so the two cannot drift apart or be fixed in only one of them.

Today EmfPlayer and WmfPlayer each hold a std::vector<State> m_saved along with private saveState() and restoreState() members. The EMF version takes a qint32 and the WMF version a qint16. Each .cpp defines its own kMaxSavedStates of 1000. Each destructor pops every leftover entry and calls m_painter.restore() once per entry, so a metafile with more SaveDC than RestoreDC records does not leave the caller's painter unbalanced. The code is the same apart from the integer width. The same cleanup is already pulling pens, brushes, arcs and raster-operation codes out into shared headers, so the saved-state stack should follow them.

I plan a small class template, MetafileSavedStates<State>, built from the painter. It owns the stack and the cap, and it restores the painter in its own destructor. Each player then holds one member, and the hand-written destructors go away. Because that member is declared after m_painter, initialising it with m_painter is fine. SaveDc becomes m_saved.save(m_state). RestoreDc needs a restore that takes the signed "which" argument, covering both negative relative indices and out-of-range values, and writes back into m_state. Tests should check three things: unbalanced saves are undone once the player is destroyed, saves beyond the cap are ignored, and restoring to a relative depth works for both EMF and WMF.